When a GFM table has a cell that spans columns or rows, the Markdown writer still produces a pipe table. Pipe tables cannot express spans, so the spanning cell collapses to one column and the cells after it shift under the wrong headers. Such tables should be written as HTML instead, so that every cell stays under its column.

In the GFM-like branch of write_table, the writer picks a pipe table whenever there are columns and fits_pipe_table(t) holds. Otherwise it falls back to as_html(). Nothing in that test looks at col_span or row_span. The existing case makes this visible: a row with an "ab" cell spanning two columns comes out as "| ab  |     |     |". The span is silently dropped, and a cell that covered two columns now covers one. For a row span, the later rows would lose their alignment in a worse way. I plan to extend the condition by building the cell grid with CellGrid::of_table(t, cols.size()) and falling back to HTML when spans() reports any span. I could instead teach fits_pipe_table about spans. But the grid helper already understands how spans occupy the layout, so reusing it avoids a second, slightly different walk over the rows. The file then needs to include table_grid.hpp.

The test for this case should change. The span should now produce HTML, with colspan="2" on the first cell. Widening for the extra cell also needs to be checked: the second row keeps all three td cells. I will also rename the case to say what it now covers.